The feed-forward chain planner and its neighbouring planners each define a file-local block-size constant with the same generic name, and the tests repeat generic names such as the data-base and data-limit constants and helper fixtures. If several of these sources are compiled together in one translation unit, as a unity or jumbo build does, the names probably collide and the build breaks. The wanted outcome is that these sources compile side by side without clashes, while planning behaviour and error messages stay exactly as they are.

The feed-forward planner keeps a `BLOCK` constant of 64 in an anonymous namespace. It uses it for both GEMMs' column and inner block sizes in `gemm_config`, for the divisibility checks on `hidden` and `feed_forward` in `plan_feed_forward_f16`, and for the call to `choose_gemm_row_block_for`. The encoder layer file defines its own `BLOCK` of 64, and the MLP test defines `DATA_BASE` and `DATA_LIMIT`. An anonymous namespace only gives internal linkage per translation unit. If the build merges several of these files into one unit, the same name is defined twice in the same unnamed namespace, which is probably the failure being hit.

I could wrap each file's helpers in a further named namespace, or turn off batching for these files. Giving each constant a name tied to its file is simpler. It costs nothing at runtime and lets the files merge freely, so I'm renaming this one `FFN_BLOCK` and adding a short comment that both GEMMs of the chain use 64-column and 64-deep blocks. In the encoder file it becomes `LAYER_BLOCK`, and in the test the names become `MLP_DATA_BASE` and `MLP_DATA_LIMIT`. For the verifier test, the duplicated helpers like `home`, `staging`, `command` and `sound` move into a shared fixtures header and are pulled in with using-declarations. The longer identifiers change line lengths, so the formatter reflows the `BlockedGemmConfig` initialisers and the row-block call. That reflow is cosmetic only.

The value stays 64, and the error text "widths divisible by 64" still matches the check. Every existing test should pass unchanged. The real check is that a merged build of these sources compiles. I'd still need to look for other files that define `BLOCK` or similar generic names in anonymous namespaces.